When a container is created with the random fill, the format that follows does a zero pass and wipes that random data. Free space then decrypts to zeros and stands out from a subcontainer's area, which defeats the point of filling. After a fill, formatting should write only the file system's structures and keep the random data.

Today the fake drive control's formatDisk records each format request as letter, file system and label, then reports progress in steps of 50 up to 100 through the callback. The real path always asks for a full format, so formatContainer's zero pass undoes the fill. The drive control interface is gaining formatDiskQuick. The fake has to implement it, and its record has to say which kind of format was asked for, so tests can check which one formatContainer picked. I'm adding a quick field to the record and routing both public methods through one private format helper that takes the flag. Copying the body twice would let the two progress loops drift apart.

The quick path must behave the same as the full one for callbacks: null-callback handling and the formatProgressCalls count must not change. A test should pin down that filled file and subcontainer creations use the quick format. Unfilled creations and RAM disks should record quick as false.